The speed tape's Mach bug is driven by a Mach-hold reading kept among the envelope's values. The autothrottle mode text ("MCP SPD"/"ARM") is also worked out there. Autoflight state should have one owner. The Mach target should follow the autoflight's Mach hold, and the envelope should stop reporting autothrottle modes, so the two places cannot disagree.

Today EnvelopeValues carries autothrottleArmed, speedHold and machHold. EnvelopeValuesOf reads these from the flight state. DecideEnvelope uses On(e.machHold) to show the selected Mach above the tape and to place the bug at that Mach's speed. It also sets autothrottleMode to "MCP SPD" in speed or Mach hold and to "ARM" when armed without either hold. The snapshot tool has its own --at-armed, --speed-hold and --mach-hold flags and prints the mode. The primary flight values already hold autoflight facts, which the snapshot tool fills through --modes. So the same hold is described in two places. I will gate the Mach target on v.autoflight.machHold. I will drop the three envelope readings, the autothrottleMode field, the snapshot flags and their option fields, and the mode from the print line. The panel's shown readings keep AutothrottleArmed, SpeedHold and MachHold, and I add Nav1Hold. I still need to check that the autoflight side takes its Mach hold from those readings.

The Mach guard stays as it is. The selected Mach must be usable and lie strictly between 0 and 10, and the target speed is set only when the speed tape is shown. In the MachTarget test I will set autoflight.machHold instead of the envelope reading. With it on, the test should see ".780" and the bug about 3 kt below the readout. With it off, it should see "280". The autothrottle-mode assertions go.